Pasting a spreadsheet block into the list only has test coverage for one block layout and a lone label followed by an empty row. Blocks whose rows end in a bare LF, have different cell counts, or include an empty row should paste each row into the matching row and column without disturbing the rows below.

The test `takes_cells_pasted_from_a_spreadsheet_to_the_right_and_down` checks one block, then pastes "Yard\n\n" and only confirms that Yard lands in the label and the empty row becomes an empty cell. That leaves untested how `paste` handles several LF-ended rows with tab-separated cells and a short row. I suspect the splitting of rows and cells may treat the line ending or the short row inconsistently, so I need to check that path in `paste` and correct it wherever it goes wrong.

I will replace the small paste with "Yard\t476425\t-\nBarn\t-\t476450\nMill\n\n" at tx(6) - 1 and read back specific fields. Expected: Yard and 476425 in row 6; Barn, and 476450 in the third column of row 7; Mill in row 8 with "-" still next to it, so a short row does not spill into or clear the next column; an empty label for row 9 from the blank line; and CH10 kept in row 10, since the final line end closes the block.